When a state block saved by an older build is restored, the session is taken from wherever it sits in the tree. An older build keeps the restored session in place and writes its own children after it. That stale session can then name a kit the state no longer holds, and the plugin shows the wrong name and flags. Only the session that ends the tree should count, and this case needs test coverage.

Today, PresetManager::takeSession picks the first child named with sessionType, wherever it is, strips every such child from the tree, and returns what it found. writeSession always appends the session, so in a block we write ourselves it is the last child. An older build restoring that block keeps the session in its state where it came and then writes its own children, such as MidiMapping, after it. So the session sits mid-tree and is stale, yet we would restore its name and flags as if they were current. My fix is to accept the session only when it is the tree's last child. I still remove every session child, so the parameter state never holds one. I prefer this over trusting the first match or inspecting the session's contents, because position is the one thing our own writer guarantees. An empty tree probably yields an invalid last child, which gives an invalid result as wanted. The header comment for takeSession needs to say this too.

In the restore test, I add a case built by savedByAnOlderBuild. It takes the edited block's session out and reinserts it just before MidiMapping. That mirrors what an older build saves. The expected outcome is all dashes, the same as "an older block, without a session", so the stale flags are ignored and the host is told nothing.